In TR2 and TR3 levels, sounds cannot be added, replaced or removed today. The refusal says their samples live in MAIN.SFX, which every level of the game shares. I want these edits to work. A new or replacing sound should go into MAIN.SFX, reusing an identical image already there or appended to the end. Only the edited level's list of sample numbers should change, so every other level keeps its sounds. Saving MAIN.SFX must not load the whole existing file into memory, because the file can be large.

Right now MainSfxStore refuses Insert, Replace and Remove with the "shared by all levels" message. TFileReader offers only Size and ReadAt. ReplaceFileContents writes only parts the caller already holds in memory. To let a level add sounds, MAIN.SFX has to grow: its old bytes stay as they are and the new WAV images follow. With the current API, saving that means reading the whole old file into memory just to write it back. I want to avoid that, so I am adding an overload of ReplaceFileContents that takes an open TFileReader and a headBytes count.

In the implementation, Fill gets an optional FileHead. CopyHead moves the head with copy_file_range in chunks of at most 1<<30 bytes. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread through a buffer of at most 1<<20 bytes. It retries on EINTR. If the file ends before headBytes, it returns EIO, so the replace fails instead of writing a truncated file. The overload needs the reader's fd_, so I declare it a friend.

For reading, I add Map, which maps the whole file read-only so that images are paged in only when touched. The comment warns that a file shrinking underneath the mapping would stop the process, so Map is for short-lived commands. Stamp records the file's state at open time, probably so the save can tell whether MAIN.SFX changed since it was read. The destructor still needs a look so that it unmaps map_. Mapping an empty file also needs care, since the system maps nothing for a zero size.

Tests should check the following. A replace with a full-length head plus parts produces exactly the old bytes followed by the new ones. A head longer than the file fails and leaves the target untouched. The buffered fallback gives the same bytes as the in-system copy. Map's bytes match ReadAt.